The start-up check of whether the mask can be saved gives its answer as a string, with empty meaning "fine". The other file operations (writing the mask, autosave flush, reading images) now report through one result type. This check should report the same way, so callers handle every file outcome alike and cannot mistake an empty reason for success.

Today whyMaskCannotBeSaved returns the strerror text for ENAMETOOLONG when the file name is longer than the folder's limit or the whole path reaches PATH_MAX. It returns the errno text when access on the folder fails for write and search. When a save can be tried, it returns an empty string. startUp tests that string for emptiness. Meanwhile writeMaskFile, the autosaver's flush and the image readers are moving to a Status from files/status.h, so this header needs to include that. The function should become checkMaskCanBeSaved returning Status, with Status::failure carrying the same text and a default Status meaning ok.

The reasons themselves stay as they are, so maskUnsavableLine still gets the same text through reason(). I have to update startUp to test ok() and pass reason(). The parameterised test should now pin down two things: ok() is true exactly when the expected reason is empty, and reason() matches the expected text in every row, including the folder-not-writable row that is skipped for root.